`currentLogFile` tracks every logger `createLogger` has ever made, in a list that is pruned on each new creation and searched on every lookup. In practice only the most recently created logger matters, since each one takes the same name and becomes the default. Keeping a history of earlier loggers adds bookkeeping and locking work without a real use. The lookup should answer only for the latest logger `createLogger` made, and return nothing for any other. It must still not keep that logger or its log file alive.

Today each call to `createLogger` passes the new logger and its daily sink to `remember`. That function takes `madeMutex`, drops entries whose logger has expired, and appends a pair of weak pointers to the `made` vector. `currentLogFile` then walks the whole vector under the same mutex. It locks each entry's logger, compares it by address with the one asked about, and returns the sink's filename if the sink is still alive. The list exists so that any logger made here, not only the newest, can be resolved. Every logger is created under `kLoggerName` and probably replaces the previous default, so that generality buys nothing and only adds code.

I will replace the vector with a single pair of weak pointers, `madeLogger` and `madeSink`. `createLogger` overwrites them under the mutex, which makes `remember` and `MadeLogger` unnecessary, and the `<vector>` include can go. I considered holding strong pointers instead, but that would keep the logger and its open file alive after the rest of the program lets them go, so the pointers stay weak. A map keyed by logger address would still be a history, and dropping the history is the point of the change. In `currentLogFile` I lock the sink first and then compare the locked logger's address, all under the mutex, so a concurrent `createLogger` cannot swap the pair in between.

This changes behaviour on purpose. An older logger that is still alive after a newer one was made now gets `std::nullopt`. So does the latest logger once its sink has expired, and any logger not made by `createLogger`. The header comment on `currentLogFile` has to say it answers only for the last logger made. Tests should check that a fresh logger reports its sink's filename. After a second `createLogger`, the second logger should report its file and the first should return nothing. Once the last logger and its sink are released, the call should return nothing.